Each time the judging board refreshes, the server builds every classification, the group D lists and the province ranking as Qt JSON objects. It then serialises each list on its own, and serialises the same lists a second time inside the combined document. The cage answer goes through the same object building. While a hall full of phones is polling, this repeated work is wasted. I want each listing turned into compact UTF-8 JSON text exactly once and reused for both the single-list answers and the combined one. Clients must still read the same strings, numbers and nulls.

Today `Board::update` asks `classificationJson`, `groupDJson` and `provincesJson` for a `QJsonArray` per listing. It stores `text(rows)` of each in `byName` or `byCateg`. It also appends that same array inside a `QJsonObject` with `clave`, `titulo` and `filas`, and at the end wraps everything in one more document for `m_all`. Every row therefore becomes a Qt JSON value, is copied into a larger tree, and is serialised twice. The combined text repeats bytes the board already produced. `cageJson` builds a `QJsonObject` only to have it serialised on the way out. None of this is wrong, but it is the hot path of the live board.

I'll add a small streaming writer in its own header, `JsonText`. It has `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `value` for strings and numbers, `null`, and `raw` for splicing in text that is already valid JSON. The api_json functions for cages and listings will return `QByteArray` instead of Qt JSON types. Then the board keeps each listing's bytes once and splices them with `raw` into `all` under `filas`. The local `text` helper and the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed in the board file. Writing strings straight out beats building the DOM and only skipping the second serialisation, because the per-listing texts must exist anyway. Once they exist, the combined document is just concatenation with a little framing.

I'll write the combined document in the order it is read: `nombre`, then `clasificaciones`, `grupoD` and `provincias`. Each entry has `clave`, `titulo` and `filas`. One visible difference is key order. `QJsonObject` sorted keys alphabetically, and the stream keeps insertion order. Clients that look keys up by name won't notice, but the page scripts probably still deserve a look to confirm nothing depends on position. `building.commit()` still follows the database reads. Only the final framing around `provinces` stays after it, and that touches no data. In `HttpService::cageAnswer` the answer becomes a `QByteArray` handed to `jsonText` rather than `json`. Every other caller of the three listing functions and `cageJson` has to be followed through as well.

The risky part is now my own encoder instead of Qt's. Strings must escape quotes, backslashes, newlines, carriage returns, tabs and the other control characters below 0x20, and non-ASCII such as "Ávila, Ñ" must come out as valid UTF-8. Doubles must round-trip exactly, including 0.1 + 0.2, very large values like 1e21 and the smallest subnormal 5e-324. An empty string must still come out as `""`. Where a value is missing, such as a null `jaula`, the writer must emit `null`, as `numberOrNull` and `wholeOrNull` now do by writing into the stream. The writer also has to place commas correctly between values, between key–value pairs and after a `raw` splice.

The test should drive the writer with a set of string and number pairs. For each it builds an object holding the string, the number and a small array with an integer and a null. It then parses the result with `QJsonDocument::fromJson` and requires no parse error. The string and double must compare equal, and the array must equal `[1, null]`. Using Qt's reader as the referee pins down the interoperability that actually matters. It does not freeze the exact byte layout.

The existing board and HTTP tests that read classifications and cage answers should keep passing unchanged. They check what clients see, and that should not move apart from key order.